The two-contact HID boards each repeat the same plumbing: raw report reads and writes, writing the board row's start report, and fields plus copying code for the status, x and y of contacts 1 and 2. A board that runs its own loop also has no way to get the process-wide miss limit without the base loop's start, and the base loop always prints its start line and "TIME_LIMIT". I want this shared once in the work base, with no change in behaviour for existing boards.

Today the base Read, Write and SendStart use the device's ordinary transfers and SendQuery. The NUK board overrides all three to call ReadRaw, WriteRaw and WriteRowStart with its REPORT_LEN. It also copies both contacts of its decoded frame into its own status, x and y fields by hand, and the GAN boards probably do much the same. The miss limit is computed inside BeginLoop from m_pDev's read time-out, so only the base loop can set it, and BeginLoop always logs the entry line.

I'll move the six contact fields into the base and add a protected TakeContacts that fills them from a BoardFrame or from two Contacts. A m_bRawReports flag, set in the board's constructor, switches Read, Write and SendStart to the raw paths. Adding a third virtual override for every board would keep the duplication I'm trying to remove. Raw Write with no device returns -1 without the "m_pDev = NULL" line, as NUK's override did. SendStart falls back to SendQuery when there is no row. The base passes m_iLen where NUK passed REPORT_LEN, so I still need to confirm the two match when the start is sent. The miss-limit computation becomes a static KeepMissLimit that takes a device, so any thread can ask for it. The first caller wins through compare_exchange. A null device or a zero time-out counts as 500 ms, which gives 3. A m_bLoopLines flag, default true, gates the start line and "TIME_LIMIT". Probably a GAN board that prints its own lines will clear it.

Tests should check that NUK reads and writes go through the raw calls, that TakeContacts copies all six values, that KeepMissLimit gives 2000/timeout − 1 and 3 for a missing time-out, and that clearing the flag silences both lines.